The About screen displays whatever filing number the server sends and whatever user number sits in the keychain, whatever their length. A faulty or hostile service could push an enormous string onto the screen. Values too long to be real should show nothing instead.

Right now the About view controller parses the apply-info reply inline. When the reply is an object with a success code and "data"."filing_num" is a string, it sets NumberL to that text, with no length limit. The user-number label and the tap-to-copy do the same with the stored identifier; their only guard is rejecting empty text. A megabyte-long value goes straight to the label and the pasteboard. I want one shared limit, kLongestShown at 256 characters. A filing number longer than that counts as no filing number at all. I am not going to truncate, because a clipped number is still not a real one.

I'll move the filing parse into QVUserReply next to registeredIdentifier, so it can be tested on its own and the controller gets shorter. The view controller keeps its Object-kind check. The user-number side gets a matching helper in QVUserInfo that the label and labelTap both use. Tests should pin 256 characters as shown and 257 as empty, for both values, plus a one-megabyte filing number that shows empty.